If I answer a question and quit the exam straight away, my last answer is lost. The recovery copy is written only after a short wait, and quitting inside that wait drops the pending write. The next start then offers a copy without the final choices. Quitting should write any pending change to the recovery copy at once, so the copy the next start offers matches what was on screen. Going back to the previous item should also count as a change to the run, the same as moving forward.

Today a change to the run, such as picking a choice, does not write the recovery copy at once. It arms a write that runs about a second later, and `recovery_write_waiting()` reports whether one is pending. That delay keeps quick clicks from each hitting the disk. But when the shell reaches `SHELL_QUITTING`, nothing flushes the pending write. The timer probably dies with the main loop, and the copy on disk keeps the answers from before the last change.

I would make reaching the quitting state perform the waiting write at once and clear the waiting flag. I prefer this to dropping the delay, which would bring back a disk write on every click. I also prefer it to writing from some exit hook, which would likely run after the run's state is gone. The quitting hook in the navigator is where the shell already knows it is leaving. Edge cases: if nothing is waiting, or no copy path exists because no run has started, quitting should do nothing extra. The flush must write the same format the loader reads. I also want the previous-item move to be told as a run change like next-item, which raises the count in the lifecycle test and adds one more C to its story.

The new test starts the demo exam and clicks Start Exam. It checks that `recovery_copy_path()` is not empty, clicks the second choice, pumps events and asserts a write is waiting. It then calls `shell_reached(SHELL_QUITTING)` and expects nothing to be waiting any more. Finally it reads the copy back with `load_list_file` and checks that `selected[1]` is 1, which proves the last answer reached disk rather than only that the flag was cleared.